The update parser ignores the PATCH elements that product info can now carry inside a FILE entry. Clients therefore never learn that a file can be rebuilt from an earlier version. We need each file's complete patches (base digest, size, SHA-256) collected per module so downloads and mirrors can use them. Incomplete patches should be dropped, so the file is fetched whole.

Today the parser header keeps `m_elementPos` and `m_openNodes` for element positions. A FILE entry's children are matched against a fixed depth table, with seven counted children. A PATCH element at depth 3 has no slot in that table, so its attributes never get stored. I don't want to add PATCH to the table. That would change the child count and hand the element to the plug-in. Instead I keep a side list, `m_patches`, which is cleared when a FILE starts, plus an `m_inPatch` flag. The attribute handler checks that flag first and sends the values to a new `patchAttribute` method.

Values arrive one attribute at a time. So I only validate them in `completeFile`. A patch is kept only if it has a 32-digit lowercase hex base MD5, valid SHA-256 text and a size above zero. Any other patch is logged and skipped. A non-numeric or overlong SIZE becomes 0 and is rejected that way. A test should parse one good patch alongside one missing SIZE and one with an upper-case digest, and expect only the good one under the file's name.